Messages on standard error are each built by hand from program_invocation_short_name, with their own fprintf, newline and flush. Only the bad-argument message in the entry point masks control characters. Every message should come out one way, as one clean line under the program's name.

Refuse prints the program name with fprintf, then the caller's text through vfprintf, then a newline, then a flush. After that it shuts down SDL video if it was started. The same pieces turn up in the display-loss path, the presenters, the frame report and the entry point. Each copy differs a little. Some flush and some don't. Only SayProblem swaps control characters for '?'. Most of these files also include <cerrno> just to get program_invocation_short_name. I want one shared helper that prints the name and one line. Since Refuse takes varargs, it needs a form that accepts a va_list, so I call SayLineWith and keep the rest of Refuse the same.

Other code, like the window titles and --version, should use one program-name accessor instead of the GNU global. Any filtering the helper does should be checked. A test should confirm a single prefixed line, a newline at the end, and that varargs format correctly when they come through Refuse.